A download that is interrupted and then restarted with a fresh link from the page begins again from zero. Every link the page hands out for the same file carries a new token, and today each one gets its own part file, so earlier progress is lost. A resumed part may also end in bytes that never fully reached the disk, or come from a file the server has since replaced. A disk slower than the network must not be reported as a stalled transfer. Any link for the same file should continue the same part, and resuming should be correct in all of these cases.

Right now `DownloadManager::makeTempFilePath` takes an MD5 of the whole link, query included, keeps the first eight hex digits and appends them to the destination's base name. `startDownload` then sets the resume offset to the size of that part file, if it exists. The name therefore depends on the token in the query. When the server refuses an expired link and the page gives out a fresh one, the new link maps to a new part name, finds nothing, and the download starts over. The resume offset also trusts whatever length is on disk, including a tail that may have been torn by a power cut.

My plan is to name the part from the link with its query and fragment removed, so every token for the same file points to the same part. Parts already on disk under the old name need to be taken over, or users would lose the progress they have now. So when a part exists under the old whole-link name and none exists under the new name, I rename it. I prefer this to searching the folder for any `name_*.part`, because that could pick up an unrelated part. Beside the part I also want a small record holding the length known to be durable, the total size, and the server's ETag and date. If the part is shorter than the recorded length, or cannot be truncated to it, it is thrown away. A part with no record is continued as it is, so older parts still work.

The writer needs to go with this. It has to track what has been synced, so the record can follow the durable length. The queue limit and a disk rate should be settable so a test can make the disk slower than the network. Probably the stall timer also has to stop counting while the transfer is held back by a full write queue, and that needs a look in the engine.

In this test file I add three cases. The first starts from a part written either under the name another token's link produces or under the old whole-link name of the fresh link. It checks that the two tokens give the same part path, that the last request asks for `bytes=1000000-`, that the result equals the expected body, and that no `fresh_*` file is left behind.

The second writes a part with a record of length 1000000 and checks that the first request asks for `bytes=1000000-`. In one row the part is 1200000 correct bytes and its tail must be cut off. In the other the part holds 1000000 bytes of junk and the record carries an ETag the server no longer has. That row only passes if the changed file is noticed and the whole body comes back, probably through a conditional range request, which I still need to confirm in the engine. The matching ETag is written as `"fault-<size in hex>"`, which I assume is what the fault server sends. Both rows end with the correct file and with the part and its record removed.

The third sets a 500 ms stall limit, a 2 MiB write queue and a disk limited to 512 KiB per second. The download must finish within `TransferTimeoutMs` with no error and the right bytes. That makes sure waiting on the disk is never reported as a stall.